Subtracting the session shift from stream offsets is done in several places with raw arithmetic. Only archiveOffset clamps it, so extreme shift or offset values can overflow elsewhere. Every place that converts between stream and archive time should saturate the same way, so displayed times, status text and chapter times never wrap.

Right now archiveOffset handles overflow by hand. For a positive shift it returns INT64_MIN when offsetMs would underflow, and for a negative shift it returns INT64_MAX when it would overflow. Other code skips archiveOffset and computes entry.t_ms - shift_ms directly: the dock's time column and clip tooltip, the press status text and the saved-clip status. Elsewhere, end_wall_ms is a plain sum and the shift text negates shift_ms directly. Those spots can wrap. I want one saturating helper header with satSub and satAdd. archiveOffset becomes a call to satSub, and the other sites either call archiveOffset or use the helpers directly. That keeps the clamping rule in one place instead of copying the two branches around.

The result has to match the old behaviour exactly: offsetMs minus shift, clamped to INT64_MIN or INT64_MAX. A test should pin down the boundary cases: shift positive with an offset near INT64_MIN, shift negative with an offset near INT64_MAX, and shift equal to INT64_MIN. Ordinary values must come out unchanged. Any other subtraction sites still need a look.